The MP3 encoder header, and several neighbouring sources, do not follow one layout. Trailing comments in the settings struct and the start-result enum sit at uneven distances from the code. Long declarations are wrapped at a narrower width than the project now uses. Bring this header into line with the project's formatting so that diffs stay small and reviews focus on real changes. Nothing should change in behaviour.

This is a formatting-only pass on the encoder header. Trailing comments after the fields of Mp3EncoderSettings (inputRateHz, inputChannels, outputRateHz, bitRateKbps) and after the enumerators of EncoderStart are aligned one column past the two-space gap the formatter leaves after the longest line. The EncodeFunction alias is wrapped across three lines, which suits a narrower column limit than the one now applied. The neighbouring files (the frame reader, the header decoding helpers, the re-encode splitter, EncoderParams) are being reflowed under the same wider limit. So the fix is to let the project's formatter settings decide, not to hand-tune each spot. Hand-tuning would only drift again.

The edits are whitespace and line breaks only. No names, types, defaults, defaulted operator== or enumerator order change. The std::function signature for EncodeFunction keeps the same parameter list, just joined onto fewer lines. Nothing needs a new test. The existing build and test suite passing unchanged is enough evidence. It is probably also worth checking that a formatter check, if one runs in the build, reports this header as clean afterwards.